The check gate's `--focus-path` has two rough edges. First, any value that names nothing of what was analysed is a usage error. In CI the values are often the files a change touched, and a deleted file is among them, so the whole run fails even though other values name real places. Such a value should be left out with a warning, and it should be refused only when no value names anything. Second, a value spelled through a symbolic link to the target, or to a folder inside it, is not recognised as naming the target. It should be.

Today make_focus_pattern compares a value with the target textually. It takes both against `cwd`, resolves "." and ".." from the text alone and never follows links. Suppose the user runs the gate on `lnk`, a link to `gate`, and passes `lnk/pkg`. The target is probably carried in resolved form, so the value never lies under it and makes no pattern relative to the target. The other problem is in focus_path_usage_error. It returns the error for the first value that names nothing, and run_check returns that error straight away. A list of changed paths that includes a deleted file therefore aborts the gate, even when every other value is fine.

For the links, I plan to compare the value two ways. The first is textual, against the target and also against the input as typed on the command line, so I thread a new `input` argument through make_focus_pattern and make_focus_filter. It defaults to empty, because a snapshot has no input to compare. The second is to follow links and compare where the value leads with where the target leads. Following links only works for paths that exist. A deleted file under a link, such as `lnk/pkg/removed.py`, still has to map to `pkg/removed.py`, and the textual comparison with the input is what covers that case. A value like `away/pkg` points out of the target and must stay unrelated however it resolves. The hand-rolled lexically_normal, absolute and rest_under helpers should give way to the shared lexical and resolve helpers in platform/file. A folder that holds the target still selects everything. Node ids are not host paths, so equal_or_under stays textual.

For the warnings, I replace the single optional error with a result struct. It carries a refusal when values make patterns and none names anything, and otherwise one warning line per value that names nothing. A value that normalises to nothing, such as "./", is still never judged. I prefer this to a flag that toggles strictness. The failure worth guarding against is a gate that quietly checks nothing, and that case still fails. A stale path alongside real ones is simply noise in CI.

run_check then has to print the warnings and keep going, and it should still return the refusal when there is one. It also needs the input path passed through to the filter when it builds patterns. Because of that, computing `tree` has to move out of the focus-path branch so it is available to both uses. How the warnings reach the user needs a look; the plugin logging header is probably the route. The header comment at the top of the file should state the new rule as well.

The tests need to pin down both parts. For links, the relative part of the pattern should hold for values given relative, with "./" and a trailing slash, and absolute. It should hold for the link itself, for a missing file under the link, and with no input given. It should also hold from inside the target reached through `lnk`, and for a link to a subfolder. Links that lead out of the target must yield no relative part. For judging, values that all name something give no refusal and no warnings. A mix gives warnings naming only the bad values. All bad values give the refusal for the first one, with its details as before.